The connectivity manager currently hands its handler a second argument alongside the connection kinds: whether the exit address should be checked. It says no whenever a VPN has just appeared or disappeared. That decision does not belong in a component whose job is to report which connection kinds are present. I want the handler to receive only the kinds, and only when they actually change. Whatever reacts to the change then decides for itself what to do.

Right now `ConnectivityManager::deliver` returns early when the kinds equal `m_kinds`. Otherwise it stores them, checks whether "vpn" is among them, and sets `checkIp` to true only if that matches `m_lastHadVpn`. It then updates `m_lastHadVpn` and calls `m_handler(kinds, checkIp)`. So a VPN coming or going suppresses the check for that one delivery, and the following change checks again. This mixes a policy about the exit address into a plain change notifier. I'll remove the VPN tracking entirely and call `m_handler(kinds)`. I won't keep the flag and just always pass true, because a parameter that no longer carries information only misleads readers.

With this, `m_lastHadVpn` probably has no remaining use, so I'll drop it from the class. The handler type changes to take just the kinds. Every place that constructs a `ConnectivityManager` still needs a look, since any caller relying on the flag has to decide for itself whether to check the address. In the test, the `onlyChangesAreDelivered` lambda loses its bool parameter. `aVpnComingOrGoingDoesNotCheckTheAddress` goes away because the behaviour it pins no longer exists. What remains to pin down is the deduplication. Calling `refresh()` right after creation delivers nothing. Delivering {"none"} twice and then {"wifi"} yields exactly {"none"} and {"wifi"}, in that order. The header comment should say the same thing.